In Preferences, a folder or program typed on the Paths or Program Locations pages is saved exactly as typed. So "~/temp" or "~/bin/viewer" becomes a literal relative path instead of the user's home folder, and the temp folder, add/open/extract folders, viewer and virus scanner then do not work.

A leading "~", either alone or followed by "/", should mean the home folder. "~name" and a "~" later in the path should stay as typed. This matches how paths are read elsewhere in the program.

Today the Preferences dialog reads its path boxes with a bare FromQt(Edit->text()). That happens in ModeChange, StoreMode, StorePaths, StoreLocations, and in the folder and program browsers when they pick a starting point. Nothing expands "~", so the stored ProgramOptions entries keep the tilde. The View dialog's btnViewClick does the same for the viewer. The program already has ExpandHomeFolder, and the file dialogs probably already treat a leading "~" as home. Only these typed boxes fall outside that rule.

Patching each call site separately would be easy to miss one. I'd rather add one small helper, TypedPath, that expands the text of a QLineEdit, and route every path box in the dialog through it. The browsers should start from the expanded folder too. VirusParams is an argument string, not a path, so it stays unexpanded. TfrmView also needs ExpandHomeFolder so the viewer it stores and launches is the real path.

The test sets these boxes and presses OK:
- "~/temp" stores home plus "/temp".
- A bare "~" stores home itself.
- "~name/zips" and "out/~" are stored unchanged.
- "~/bin/viewer" and "~/bin/scan" expand to home.

The test expects home to be Dir/"user", which probably means the fixture points HOME there; that still needs a check. A test on the View dialog should confirm the expanded viewer is the program actually started.